When an alert's evaluation succeeds but no longer triggers, nothing tells the provisioner. Alerts that fired therefore never get a recovery, and downstream notifications stay open indefinitely. A successful quiet evaluation should lead to a recovery, the same way a triggered one leads to a notification.

Today `evaluate_one_alert` evaluates the alert on a worker with the pass's `now`. It records the evaluation, the new state and the scheduling factor in one transaction stamped with the clock's reading at the end of the evaluation. It then hands the evaluation to the provisioner only when it triggered, and finally takes the id out of `in_flight`. A quiet result is recorded but never reaches the provisioner, so whatever the provisioner opened for an earlier trigger is never closed.

I'll widen the handoff to every successful evaluation. A triggered one goes on to notify and a quiet one goes on to recover. Failed evaluations still don't go to the provisioner. I'm doing this here rather than having the provisioner poll stored state, because this function already sits right after the recording step. The ordering stays record first, hand off next, release from `in_flight` last, and a recording failure is still logged and counted, never thrown. The provisioner interface and its callers probably need a recover path, which I still need to check.

Tests should pin down four things. A triggered evaluation notifies, a quiet successful one recovers, a failed one does neither, and the id leaves `in_flight` in every case.